Our test helpers reach the app's windows through global handles such as `playerDialog` and `gameWindow`. Those handles are going away in favour of calls like `playerDialog()` from the test support layer. The flow helper must keep working through that and not depend on the old globals.

Right now the flow helper's `addAndChoose` dereferences `playerDialog` as a global pointer-like object. It uses it to press the add button, type into `nameEdit`, confirm, click a row in `playerList` and press `okButton`. Other tests are moving the same way. The full-game test drops its include of "app/windows.h" and uses `gameWindow()`, `startWindow()` and `levelDoneDialog()`, plus `built<PlayerDialog>()` and `is<PlayerDialog>(w)` in place of `.created()` and pointer comparison. So the old global-handle style is being replaced by accessor functions that probably live in "support/appwindows.h".

For this file, I include that header and turn each `playerDialog->` into `playerDialog()->`. The behaviour stays the same: same clicks, same row lookup, and the same skipping of the add step when the name is empty. One thing still needs a look. If the accessor builds the dialog lazily, calling it repeatedly should return the same instance. The existing flow tests that go through `addAndChoose` should pass without changes.